The reading-sync singleton's file uses a very generic name for its file-local storage helper. That name probably collides with same-named helpers in other files, or with a class member, when sources are built together. It should build cleanly in that setup, with singleton behaviour unchanged.

Right now the file keeps the ZVRReadingSync singleton in a function-local static unique_ptr. It reaches it through a helper called instance() in an anonymous namespace. shared() creates the object lazily, exists() compares against nullptr, and reset() destroys it. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, as in a unity build, several files defining their own instance() helper probably clash. An unqualified instance() inside member functions could also bind to a member of that name if ZVRReadingSync or its base class has one. I still need to check which case applies.

Giving the helper a name specific to this class, readingSyncInstance, removes the ambiguity without changing the storage or lifetime. Wrapping it in a named namespace would be heavier and gains nothing. The three callers in this file must switch to the new name. Other singleton files that use the same pattern probably need the same treatment. A test should confirm three things: shared() returns the same object on repeated calls, exists() is false after reset() and true after shared(), and the build succeeds when sources are combined.